Several files spread `#ifdef __APPLE__` branches for creating sockets, pipes, spawn flags and path swaps. This code is duplicated and easy to let drift. The platform differences should live in one place per OS, so that callers such as the connection probe stay free of conditionals and behave the same on macOS and Linux.

Today `accepts_connections` opens its probe socket in two ways. On macOS it calls `socket` and then uses `fcntl` to set FD_CLOEXEC and O_NONBLOCK, returning false if either call fails. On Linux it passes SOCK_CLOEXEC | SOCK_NONBLOCK to `socket` directly. Process spawning and path exchange have the same kind of split. I want each OS to supply a single `nonblocking_socket(family)` in its platform source, declared in the shared platform header. It returns -1 with errno set. On macOS it also closes the descriptor itself if `fcntl` fails, because the caller's `support::Fd` wrapper never receives it in that case. The caller then simply checks for `fd < 0` and wraps the result.

The remaining connect and EINPROGRESS handling stays as it is. The pipe, spawn and swap helpers move the same way. I have to keep errno intact across the cleanup `close`, because the pipe code reports failures by error number. A test should confirm that the probe returns true for a listening socket and false for a closed port. It should also check that the probe socket is non-blocking and close-on-exec on both platforms.